The console prints texts that come from the service, its pages and the person's own lines, and it already writes control characters visibly. Bytes that are not valid UTF-8 still reach the terminal raw: a cut letter, a stray continuation byte, an overlong form, a surrogate. The terminal then garbles them or the text around them. These bytes should be written visibly, each as "\xNN", the same way control characters are. Separately, when a progress overlay lies over a view, the console should say that "an overlay" covers it rather than "something else".

Today `visibleText` walks the text byte by byte. It writes C0 controls (other than newline and tab) and DEL as "\xNN". It spots a C1 control only as the pair 0xc2 followed by a byte from 0x80 to 0x9f, and writes that as "\u00NN". Every other byte is copied through, so a lone 0xc2 at the end, a 0x80 with no lead, 0xff, or 0xc0 0xaf all go to the terminal unchanged. The existing test even expects a cut 0xc2 to stay as it is. That no longer holds once broken UTF-8 is treated as something to show rather than pass on.

The fix is to decode characters instead of inspecting bytes. ICU's `U8_NEXT` already does this, and `firstNonUtf8Byte` in the console code uses it with its own int32 bookkeeping and a guard on length. I want one helper, `ConsoleScreen::characterAt`, that gives the character starting at a byte offset and how many bytes it takes, with -1 for malformed input. Both places can then share it. It uses int64 indices, so the old int32 guard in `firstNonUtf8Byte` can go. `firstNonUtf8Byte` reduces to a loop that returns the offset at which the helper first reports a negative character. The utf8.h include moves to this file, and the other file gains `<tuple>` for `std::tie`.

With decoding in place the rules become simple. A negative character, a C0 control other than newline and tab, or DEL gets each byte the decoder passed over written as "\xNN". Any character from 0x80 to 0x9f is written as "\u%04x". Everything else is appended as the original bytes. The C1 check no longer depends on the exact 0xc2 byte pair, because the decoder has already validated the sequence. For a malformed sequence I escape exactly the bytes `U8_NEXT` consumed and then continue after them. That way nothing is dropped and the loop always advances, since the decoder passes over at least one byte.

In `whatCovers`, a `ProgressOverlay` above the hit view gets its own answer, "an overlay", checked after the share sheet and alert cases. The console's tap and type commands now refuse to act through whatever covers a web page, so naming the overlay makes that refusal readable. The header comment for `visibleText` should mention bytes that are not UTF-8 and the person's own lines as a source.

Tests should cover a cut letter at the end ("a\xc2"), stray bytes around a valid CJK character ("\x80中\xff"), and an overlong form next to a surrogate encoding. In each case every byte of the bad sequence should come out escaped while the valid text between stays intact. Other valid two-byte letters must still pass unchanged.